The search that stitches fragmented JPEG pieces back together repeats itself in a few places. Two checks each read one sector at a device offset and test whether every byte in it has the same value: one looks for a constant run where coded data should be, the other for a plausible start of scan data. The hash that identifies a candidate cluster tried after a given run of pieces is written out twice, in Extend and in ExtendFar. Extend also builds its run hash by hand. I want each of these computed in one place, with behaviour unchanged, so the copies cannot drift apart.

At the moment ConstantStart and CodedDataStart both point reader_ at a single piece that starts at offset and is kSector bytes long. Both read it into a stack buffer and run the same std::all_of test that every byte equals the first. They read the outcome differently, though. ConstantStart returns true when the read fails, so an unreadable sector counts as a constant one. CodedDataStart returns false on a failed read or a one-value sector, and otherwise asks PlausibleScanSector. In Extend, the key for a candidate is (prefix ^ cand) * 0x9E3779B97F4A7C15ull, and ExtendFar uses the same expression. The two functions share rejected_ and alike_ through that key: ExtendFar skips what the first round already tried. If anyone edits one copy and not the other, the memo breaks without any visible error.

I'll add a ReadSector helper that does the SetPieces and ReadAt and returns whether the read succeeded. I'll add a static OneValue helper for the all-bytes-equal test. Each caller then becomes a single boolean expression. ConstantStart becomes !ReadSector || OneValue, which keeps "unreadable counts as constant". CodedDataStart becomes ReadSector && !OneValue && PlausibleScanSector, which keeps "unreadable is not data". I looked at folding the two into one predicate that returns a tri-state, but the callers want opposite answers for a failed read. Two small helpers make that difference clear where it is used. OneValue needs no member state, so I'll make it static. ReadSector has to change reader_'s pieces, so it stays a non-static member.

For the keys, I'll put CandidateKey in the header next to RunKey as a static inline function, with the same constant and the same xor-then-multiply. In Extend, the prefix is built by an inline FNV-style loop over trial, starting at 0xCBF29CE484222325 and multiplying by 0x100000001B3. RunKey is declared static in the header, and its comment says it keys the open piece's decode from the closed pieces and the open one's start. I'll replace that loop with RunKey(trial). Before I do, I need to confirm that RunKey's body really computes the same mixing over Offset and Length shifted by one. If it differs, keys stored in rejected_ and alike_ during Extend would no longer match what ExtendFar computes from its own prefix. I also need to check how ExtendFar gets its prefix, because the two must agree for the skip to work. If RunKey does differ, then making both paths use RunKey is still the consistent choice, as long as ExtendFar uses it too.

The header gets declarations for ReadSector and OneValue next to ConstantStart, with short comments, and the CandidateKey definition. No other callers should need to change, but I'll check with a grep for any other literal use of 0x9E3779B97F4A7C15 or of the open-coded sector read.

A test should pin down a few things. An all-0xFF or all-zero sector makes ConstantStart true and CodedDataStart false. A read past the device's end makes ConstantStart true and CodedDataStart false. A sector of real scan data gives the same PlausibleScanSector answer as before. For the keys, a test should show that a candidate rejected in Extend is skipped in ExtendFar after the same pieces. It should also show that recovering a known fragmented image finds the same pieces as before.